A sidecar that stops reading its input can still hold up the window. A large message to it blocks the main loop until the write gives up, and a message sent during that time can reach the sidecar out of order or in pieces. The writing should move off the main loop, so the window keeps answering. Every call should still get its answer, and messages should arrive whole and in order. The test helpers have to cope with answers that come later.

Today the test fixture's `invoke` calls `test_app_.invoke` and assumes the answer is already there. Its comment says the four commands answer before they return, and it throws "no answer to" a command if they don't. That assumption no longer holds once writes to the sidecar go through a separate input writer that answers from its own thread. A command's answer can then arrive after its own pass of the main loop. It can also sit behind a page delivery the reader thread had already queued. So the helper has to send the call, then keep running the main loop's jobs until an answer for that id appears. It should give up after a fixed limit, which I set to 30 seconds, and report which command timed out.

I split this into three pieces. `invoke` uses the other two. `answer(id, name)` waits for a specific call's answer. `answered(id)` runs the jobs and checks once without waiting. Tests that pause the sidecar with SIGSTOP need the last two. They can check that the main loop did not wait for the write and still answers `sidecar_status`. Then they collect the failure "Sidecar is not reading its input" for the cut message and for the one queued behind it. A message sent while the rest of a cut message is still pending should go out after that rest, whole, once the sidecar resumes. Elsewhere, `launch_sidecar` gains a stall limit, the commands fixture stops the sidecar in TearDown, and a stale comment about scenario steps on `launch` gets fixed.